The screenshot tool can open a folder, type into fields, show tooltips, show the unit table, filter it and compare files. It cannot press any of the window's buttons. Window states that are only reached through a button therefore cannot be captured for the README or for checking the layout. I want to be able to press named buttons from the command line, in order, before the capture.

Today main walks the arguments in order. It handles --open, --type FIELD=TEXT, --tooltip, --table, --filter and --compare. Each one finds a widget or action by object name with window.findChild and acts on it, as --table does when it triggers actionUnitTable. No option presses a button, so any state behind a button cannot be captured. The simplest fit is a repeatable --click NAME. It looks up a QAbstractButton by object name and calls click(), which emits the same signals as a user's press. Because arguments run in order, it can follow --open, and the header comment should say so and list it in the usage line.

I don't add a null check. The tool is internal and the other options also dereference findChild's result directly, so a wrong name simply fails loudly. The i + 1 < size guard keeps a trailing --click from reading past the arguments. A check worth running: clicking a known button after --open should change the captured image as expected, and repeated --click options should all apply in order.